Source formatting has drifted from the project's clang-format style. Some lines run past the column limit, and some hand-wrapped code does not match what the formatter produces. Re-run the formatter so the headers and sources agree with the style file. That way formatting checks pass, and later edits carry no unrelated whitespace noise.

In this header, the `Streamable` concept puts its requires-expression body on one line. The `deliver` declaration in `Logging` is one long line that probably goes past the configured column limit. The formatter wants the requires body broken onto its own line. It also wants `deliver`'s parameters wrapped, with `text` aligned under the first parameter. Other files show the same pattern. Some hand-wrapped calls and declarations get joined back up to the wider limit. Short case labels in `levelName` each get their `return` moved onto its own line. The test table's columns are realigned. The cleanest fix is to run the formatter across the tree rather than touching up individual spots by hand, so the result is exactly what the check expects.

This is whitespace only. Signatures, the concept's constraint and behaviour all stay the same, and no test needs to change. I'll rebuild to confirm everything still compiles. Then I'll rerun the format check, which should now report nothing.